Two test files each hand-write their own counting wrapper around the platform, and the benchmarks keep a third in their own directory. The wrappers forward to a real platform and count calls, but each counts a different subset of calls in its own way, and one stubs out the clock calls instead of forwarding them. I want a single shared counting platform that tests and benchmarks both use. It should also count time-stamp reads, because the clock test needs that figure. Then the call-count assertions all mean the same thing, and there is one wrapper to maintain when the platform interface changes.

The capture report test defines a class named Counting that wraps kv::RealPlatform() and keeps four atomic tallies. cpuid counts ExecuteCpuid. bindings counts WriteAffinity. timeStamps counts TimeStampCounter. other counts ReadAffinity, Yield and ProcessorCount only. The capture test defines CountingLinux over MakeLinuxPlatform(). It counts only WriteAffinity as writes, and it answers Yield, Sleep, TickCount, PerformanceCounter, PerformanceFrequency and TimeStampCounter with stubs rather than forwarding them. The benchmarks already include bench/CountingPlatform.h. That class forwards every call and exposes Calls(), CpuidCalls() and Bindings(), plus Reset(). So there are three copies of the same idea with three different notions of what gets counted. Every override must be kept in step by hand whenever Platform gains a method.

The shared class is the obvious base because it already forwards everything and counts bindings the way both tests mean it. I am moving it under tests/support so that tests and benchmarks both reach it from one place. Its header comment then says it serves a test's checks as well as a benchmark's report. It is missing only the time-stamp tally, so I am adding an atomic timeStamps_ that TimeStampCounter increments, a TimeStamps() accessor, and a reset of it in Reset(). I am not extending the shared class with an "other" counter that mirrors the old hand-picked set. That would bake one test's arbitrary grouping into a general tool. Deriving the remainder from Calls() minus CpuidCalls() minus Bindings() expresses "everything else" directly.

That derivation changes what the ReadsEachLeafOfEachProcessorOnce bound covers. The old other ignored RunningProcessor, TickCount, the performance counter and any other call it did not list. Since the class counts every call, the remainder now probably takes in those too, so the limit of 3 becomes stricter. The comment still names the count, the binding to save and the binding to replay. I still need to check exactly which overrides bump calls_, and confirm that the --json run stays within 3 under the broader count rather than assume it does. The cpuid and binding expectations keep their meaning: cpuid equals the leaves the captures hold, and bindings equal count + 1 when count > 1, else 0.

For the capture test, both wrappers become CountingPlatform over MakeLinuxPlatform(), and writes becomes Bindings(). The difference is that Yield and the clock calls now reach the real Linux platform instead of stubs. Capture probably does not depend on a clock, but if it ever sleeps or times itself the test would now do so for real. That is worth a glance. The test also calls ProcessorCount and ReadAffinity on threads before capturing. These only add to Calls(), not Bindings(), so the expectation of count + 1 is unaffected. Its includes swap atomic for functional.

The ClocksAreMeasuredOnThisMachine test keeps its checks under the new names. It expects TimeStamps() to be at least 2, and Bindings() to exceed count + 1 on a multiprocessor machine, else 0. The new counter must increment only in TimeStampCounter for that to hold as before. Both test files drop their atomic include, since the atomics now live in the shared header.

Every benchmark that included bench/CountingPlatform.h has to include the new path instead. The build rules probably also need the benchmark targets to see tests/support and the test targets to see the header, so those need a look. Beyond the existing assertions, it is worth pinning down that Reset() clears timeStamps_ alongside the other tallies. A benchmark that reports time stamps after resetting would otherwise carry stale counts.